The QR code configuration page lays out badly when the window is taller than it needs to be. The server/account group and the TLS group grow vertically to fill the extra height, which leaves empty stretched areas inside each group box. Both groups should keep their natural height and sit at the top, with any spare space collecting below them. The caption/value rows on the QR info page should also look and behave like the field rows on the other pages.

In buildQrConfigPage the columns layout is added to bodyLayout with stretch factor 1, so it takes all the vertical space the body gets. Both group boxes then fill that height. To keep their fields at the top, form->setRowStretch(r, 1) and tl->setRowStretch(2, 1) push empty stretching rows into the grids. So the boxes themselves still grow, and their frames stretch down the page with blank space inside. That is the ugly part. The stretching rows only hide the symptom inside each box.

I'd rather stop the growth where it starts. I'll add columns to bodyLayout without a stretch factor and put addStretch(1) after it, so the extra height goes below the row of groups. Then I'll align server and tls to Qt::AlignTop inside columns. That way, when one group is taller than the other, the shorter one keeps its size hint and doesn't stretch to match. With the groups no longer growing, the filler row stretches inside form and tl are pointless and can go. The horizontal stretch factors of 3 and 2 for server and tls stay as they are.

In buildQrPage the loop adds a top-left-aligned caption and the value widget by hand. The other pages are moving to the shared addFieldRow helper, so I'll use it here too so the captions line up the same way everywhere. I still need to check that addFieldRow's default column span matches the old single-column placement. A check should resize the config page taller than its content and confirm that the group frames keep their size hint height and start at the top.